When the HTML folder is generated, the artwork and placement sections are not handled: their checkboxes take no step and no picture files are written. They should be. Each checked picture should be drawn under its proper name in GIF or BMP as chosen, and counted in the progress bar so it still ends full. It should be named in the question about files about to be replaced. A name clash with a user file should be refused, and so should a picture with a side over 32767 pixels, before anything is written. A picture that fails to write should be reported like any other failed write.

Today the step count and the run ignore the artwork (Chk4_*) and placement (Chk3_*) sections. The existing test says so openly: those boxes, checked in a reset record, take no step. The folder therefore lacks the pictures the page refers to. The overwrite question, the duplicate-name check and the failure path never see those files, so an old picture can be overwritten silently or clash with a copied user file.

I want the pictures to go through the same pipeline as every other file the run writes. That means the same name collection feeds the question and the clash check, the same step accounting feeds the bar, and the same error reporting handles a failed write. A separate pass that draws the pictures afterwards might look simpler, but the question, the clash check and the size refusal all have to happen before anything is written. A late pass would leave a half-built folder. Drawing goes through a producer that the test can record and make fail, so the tests can count the calls and pin the order.

The step rules need care. Each artwork picture is one step: face 1 and face 2, each in preview and large size, give four pictures and four steps on top of the base. For the placement, each kind of picture (preview or large) is one step. With real views the two faces share that step, so a real-view run draws twice as many pictures for the same count. The extra user pictures (Chk3_Apercu1, Chk3_Im1 and the others) are copies and take no step. A master box with value 2, partly checked, counts as off. The artwork with no face checked draws nothing but still adds a step.

Names and order matter for the question. The placement's names come first: carteaimp, carteaimp2, carteimp, carteimp2, then the extra pictures a1, a2, i1, i2. The artwork's carteapcb1, cartepcb1, carteapcb2 and cartepcb2 follow, and carte.krb last. The extension follows Chk_Bmp. Files of the other format sitting in the destination are not this run's and must not be named or touched. The clash check has to compare the picture names too, probably ignoring case, since "CartePcb2.GIF" as a user file must be refused when the artwork is on.

The size check uses the board size times the zoom's pixels per mil. At "Zoom X10", 1.2 pixels per mil, a width of 27307 gives 32768, which is over the limit. The refusal message reads "carteimp.gif" and "32768 x 1200" between the three ImageTropGrande pieces, and the run stops after the first task, with no folder made and nothing drawn. A width of 27306 must pass and draw both pictures. The rounding probably needs a look so that it matches what the drawing code actually produces.

The tests pin all of this. A table covers the step count against both NombreEtapesDossier and the bar's maximum and final value, along with the number of pictures drawn. One test runs the question in both formats and checks that nothing is overwritten and nothing drawn when the answer is no. Another covers the size limit on both sides. The name-clash table gains a picture case, with Chk4_Typon on for every row, and the write-failure table gains a case where the producer fails on cartepcb1.gif. The stale comment on the old count test goes away.